Appending a parameter record to an output buffer currently grows the buffer zero-filled to a size computed in advance, then overwrites it, so every text byte is written twice. Parameter records are appended often, so each append should write only the bytes the record needs, and the appended length should be exactly what the record writer produces. The resulting bytes must stay identical, with the record head still zeroed where nothing is written. Spec records must keep their current output.

Today both append functions go through a small `Grow` helper. It resizes `out` by the record size with zero fill and returns a pointer to the new room, which `PutSpecRecord` or `PutParamRecord` then fills in. For param records that size is computed separately as `kMemberHeadSize + ByteLength(comment) + ByteLength(text)`. So the length the buffer grows by and the length the writer actually writes are two separate facts that have to agree, and the comment and text regions are zeroed only to be overwritten at once. I'll build the param record in a local array of `kMemberHeadSize + 2 * 255` bytes. Only the head gets `memset` to zero, since `PutParamRecord` probably leaves some head bytes untouched. Then I insert the range from the start of the array to the pointer `PutParamRecord` returns. That makes the writer's own end pointer decide the appended length.

The array size assumes comment and text each come to at most 255 bytes. I still need to check that `ByteLength` and the writer cap them there, because otherwise this overruns the stack. `std::memset` may also need `<cstring>`. With `Grow` gone, the spec append should just resize and write in place, which keeps its zero fill. Tests should pin exact bytes for param records with empty texts, texts at the 255-byte maximum, and mixed lengths, check that spec records come out unchanged, and check that appending to a non-empty buffer leaves the earlier bytes intact.